The engine runs the two channels of a stereo pair together and a lone channel, such as a mono track, through separate one-channel arithmetic. Nothing checks that these two paths produce the same samples. If they drift apart, a mono track would sound subtly different from either side of a stereo track with the same settings. We need a way to make every channel take the lone path, and tests that hold the two paths to bit-identical output across every mode and factory program while knobs move mid-run.

Today the chain loop in the engine's processing walks chainChannels two at a time and calls runPair for each pair. If one channel is left over, it calls runOne once. A mono buffer therefore only ever reaches runOne, and stereo only ever reaches runPair. No test can send the same stereo signal down both paths and compare the results, so a divergence between the paired lanes and the single-channel arithmetic would go unnoticed.

I'll add a small switch on Engine, runEveryChannelAlone, stored in a private bool that defaults to false. When it is set, the pair loop is skipped. The leftover call becomes a loop over every remaining channel, so all channels go through runOne. Turning that single if into a for loop has no effect on normal runs, because after pairing at most one channel remains. Building the comparison on the real engine is better than writing a separate mono harness. A mono harness would feed different channel counts into prepare and the smoothers, while this way everything else stays identical and only the arithmetic path changes.

The engine test loops over all six modes. Each run starts from one snapshot and switches to a moved snapshot at sample 12000. The moved snapshot changes the mode, memory, quarrow, erase, collapse, burden, shameHz and decay. The input comes from variedSignal, which the comment says includes loud and non-finite samples, and it is fed in uneven blocks. The run with the switch on must match the run with it off, checked with sameSamples. A companion test does the same through the processor for the nine factory programs, moving parameters through the tree partway through.